Scene nodes cannot be duplicated today. When a node is copied, its transform and the animation channels driving it need to come along. The copies' channels should run on shared copies of each animation, so a cloned subtree animates the way the original does.

Transform holds scale, rotation and translation and rebuilds its matrix lazily from dirty bits. Through AnimationTarget it also owns animation channels. AnimationTarget::cloneInto copies the channels onto another target, but nothing copies the values onto another transform, so the node cloning being added needs a transform-level step it can call. I'm declaring a const cloneInto(Transform* target, NodeCloneContext&) with NodeCloneContext only forward-declared. The body first delegates to AnimationTarget::cloneInto, which copies the channels through the context so that one animation shared by several nodes is cloned once and reused. It then copies the three components and marks translation, scale and rotation dirty on the target, so its matrix is rebuilt and its listeners are told.

I prefer copying through the members plus dirty() over calling set(). That keeps each concern in a single place and avoids double notification, although I should check that dirty() notifies listeners the same way. A test should clone an animated node and then check two things: the copy's values and world matrix match the original, and two nodes sharing an animation end up sharing one cloned animation.